The IOP file manager has nothing behind it. Storage boot, shutdown and IOP reset are empty, so a program that opens "host:", "mass:", "mass0:" or "pfs0:" cannot reach a file. Each device should be a host folder. It should exist only while the modules it needs are loaded and, for "pfs0:", while a hard-disk partition is mounted. Paths must stay inside the device's folder. Tests need to be able to pull or plug the USB device and to cap a device's free space. Reset and power-off should close whatever is open.

Right now this file is only placeholders. `storageBoot`, `storageShutdown`, `storageIopReset` and `cardDriverInstall` are empty, and `bootConsoleFromEnvironment` is defined here too. The IOP's open, read, write, seek, mount and unmount calls have no service to land on, and the card ports are never booted or released during the power cycle. I want this file to hold the storage half of the console. The card driver install and the environment boot move out to where they belong, and I still need to check that the card and machine code define them so nothing is left unresolved.

The model is one `Storage` state: the three folders from `ConsoleOptions`, the USB plugged flag, the mounted partition name, a per-device capacity that starts at `UINT64_MAX`, and 32 descriptor slots. A descriptor is the slot index plus one, so 0 is never handed out. One mutex guards all of it. I never ask the IOP core anything while holding that mutex, because the IOP side may call back into storage. So `iopModuleLoaded` is read first into a small struct, and only then is the lock taken. Whether a device is present is decided in one place. Every device needs iomanx. "mass" also needs usbmass and a plugged device. "pfs0:" needs the hard-disk folder and a mounted partition, which is a subfolder of that folder.

Keeping paths inside the folder is the delicate part. Comparing a prefix of `realpath` would miss a link that changes between the check and the open. So I use `openat2` from the folder with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If the kernel returns `ENOSYS`, I fall back to walking each directory component with `O_NOFOLLOW`. ".." components are refused up front either way. `EXDEV` or `ELOOP` from the resolver means the path led out, and it is reported as `-EACCES`, the same as "..". Only regular files open; a directory or an empty path gives `-EISDIR`. New files are created with 0666 less the umask, and the mode argument from the caller is ignored.

There are several edge cases. Pulling the USB device, or unmounting, marks the files open on that device as gone. After that, read, write and seek return `-ENODEV`, but close still frees the slot. An access mode outside read, write or read-write is `-EINVAL`. Writes are cut to the remaining capacity: a partial write returns the short count, and an attempt with nothing left is `-ENOSPC`. The count is subtracted only for a limited device. A seek past `INT32_MAX` is `-EOVERFLOW`. Mount requires filexio and pfs, the "pfs0:" mount point, an "hdd0:" partition that names a single plain folder, and an existing subfolder. It returns `-EBUSY` if something is already mounted. Unmount checks filexio or iomanx depending on whether the EE or the IOP asked.

For the power cycle, boot closes everything, records the folders, counts the USB device as plugged when its folder is set, and clears the mount. Shutdown also unplugs and resets the capacities. An IOP reset closes files and drops the mount but keeps the plug state and capacities. Each phase then calls the matching cards function. The entry points go in a small internal header so the IOP file manager and the EE hard-disk calls can reach them. I should confirm that those callers pass results through unchanged.

The tests should walk through loading modules one by one and check which devices open a file after each step: iomanx, usbd, usbmass, pull, plug, the HDD stack, mount, and both kinds of unmount. They should also check that ".." and a link pointing out are refused, that a capacity cap gives short writes and then `-ENOSPC`, that pulling the device turns open descriptors into `-ENODEV`, and that an IOP reset leaves no descriptor valid.